The Windows graph-window tests keep their own fixture, their own table of numeric control IDs and their own copies of tests for behaviour the viewer already tests elsewhere. These include the chart appearing after a file click, the DISPLAY messages, the interval fallback to 10, the pointer readout, the check-box redraw and the file list following the logs folder. The Windows tests should use the viewer's shared graph fixture and find controls by name, as the other viewer tests do. This file should keep only what is specific to the Windows window backend, so each behaviour is stated once.

Today this file declares its own `GraphWinTest` fixture. It opens the `Graph`, finds controls through a `GraphId` enum of hard-coded IDs ("100 plus the control's row"), reads them with `Text(id)`, and carries `ClickFile`, `DisplayDay`, `Mark`/`Marked`, the readout helpers and a `TempLogFolder`. The moved mouse test already derives from `GraphFixture` and uses `Open`, `DisplayDay`, `Plot` and `Caption("vv")`. So the same scaffolding exists twice, and the numeric IDs are a second description of the layout table that can drift from it.

Several of them re-prove handler logic: the message-box cases, the interval becoming 10, the pointer readout, the toggle that redraws without touching a label, and `FileListFollowsTheLogsFolder` with its `LoopUntil` timer loop. The file's own header says the plain tests prove the handlers' logic, and here the window backend is only what runs underneath it. `FileListBox` is also being reshaped so the Windows class supplies hooks like `ChosenLine`, `TopLine`, `LineInView` and `FolderChanged`. That probably means list-following behaviour now lives in shared code and is best tested there. I still need to confirm that each removed case has a home among the shared tests that run on this backend, so nothing stops being covered.

So I make `GraphWinTest` derive from `GraphFixture` and drop the enum and helpers. What stays local is `PixelAt`, which reads the raw `Pixels()` buffer of this backend's `PictureBox`. Lookups become `Item("Plot")`, `Item("Interval")` and `Caption("text1")`. I considered keeping the IDs as a private alias for brevity, but that would keep the duplicate mapping alive. Names are what the other viewer tests use, and the layout table is keyed by them.

The IDs still matter on Windows, because `GetDlgCtrlID` is part of the window contract. The class-and-caption test therefore keeps the literal numbers, 101 to 148, and adds the control's name next to each. For every row it checks that `Control(handle, id)` equals `Item(name)`. That check pins the link between the two lookups, so a control reached by name is the same HWND the ID gives. Failure messages switch from the number to the name, which reads better.

The tab-order test moves to names too. The old sequence 116, 115, then down through 109 to 104 becomes Time1m, Time2m, …, Check1 through Check6, Dir1, File1, Interval, Time1m. I compare `GetFocus()` to `Item(...)` instead of comparing IDs. The ordering itself must not change: forward wrap back to Time1m, and the reverse step landing on Interval. The repaint, drag-zoom and DPI tests keep their assertions and only switch their lookups. In the DPI test the labels are read with `Caption`, which I expect the fixture to return in a form `EXPECT_EQ` compares with a plain string on this backend. I still need to check that.

The Frontpiece test used a local `kFrontpieceExit = 101`. I replace it with the `Exit` ID, probably declared by `app/Frontpiece.h` already, so that value is not restated either. With the helpers gone, most includes go as well: gtest, windows.h, filesystem, fstream, functional, vector, the platform number and rounding headers, and the test-day support. `<cmath>` stays for `std::lround` and `<string>` for the names. I'll build both backends to confirm the fixture header brings in what remains, such as `PixelOf`, `Rgb`, `Control` and `WindowText`.